Showing the 3D view's picture in the window is costly on a software GL renderer. The picture is copied onto the window in its own step, and on the first frame the renderer builds a separate pipeline just for that copy. That stalls start-up. Separately, when input events arrive just before the game presents a frame, the window can be composed twice for that one frame.

The view should appear exactly as it does now: stretched over its area, the right way up, fully opaque, and under the menus and panel. It should not cost that extra start-up work, and the window should be composed once per frame.

Today Paint clears the window to black and, when ViewTexture is set with positive ViewTextureWidth and ViewTextureHeight, binds BlitFbo as the read framebuffer. It then calls glBlitFramebuffer with GL_LINEAR, stretching the frame onto ViewRect and flipping the rectangle's y against the window height. After that, ImGui_ImplOpenGL3_RenderDrawData draws the menus and panel on top. SetViewTexture reattaches the texture to BlitFbo whenever it changes, under a GlStateGuard. A software renderer treats that blit as a different kind of work from the textured quads ImGui already draws, so it builds a pipeline for it on the first frame. That is pure start-up cost.

My plan is to stop blitting and draw the frame as one more textured quad through ImGui's own path. I add a DrawView step that pushes an AddImage onto the background draw list before DrawPanel, so the panel still lands on top. The quad goes to ViewRect's left and top directly, because ImGui works in top-left coordinates and needs none of the old height flip. The frame's first row is its bottom one, so the UVs run from (0,1) to (1,0). The blit ignored alpha, but ImGui blends. To keep the picture fully opaque whatever alpha the game leaves in it, I put a callback that calls glDisable(GL_BLEND) before the image and ImDrawCallback_ResetRenderState after it, so the rest of the list draws with ImGui's usual state. The texture id goes through std::intptr_t, which needs <cstdint>. The early return keeps the old guard: no texture, or a non-positive size, draws nothing, and the black clear shows. Filtering now comes from the texture's own sampler parameters rather than GL_LINEAR. I still need to check what filter the game sets on that texture.

With the blit gone, BlitFbo has no use. I drop the member, the attachment code in SetViewTexture and the gl_state_guard include there. Wherever the framebuffer is created and deleted, probably the constructor and destructor, still needs a look. The comment before the render call should now say the view's picture goes onto the window too.

The double composition comes from PumpEvents, which paints whenever any event arrived, right before the game's frame is presented and painted again. I change it so that events only mark a PaintOwed flag. A pump paints only if a paint is still owed from an earlier pump or the idle interval has passed. The idle check is taken before polling. Paint clears PaintOwed at its start, so the frame that follows settles what was owed.

A test should check that the view fills ViewRect exactly, upright, and opaque even when the texture's alpha is zero. It should confirm the panel and menus still draw over it, and that nothing is drawn when ViewTexture is zero. It should also check that a pump with events but no owed paint defers painting, and that the next pump without an intervening frame does paint.